The picture decoder accepts inputs it should refuse. A bitmap with fully present pixel data but an enormous total pixel count, such as 8192 by 4096, is still decoded. Each dimension passes on its own, yet the image costs a large allocation and a lot of work. A JPEG cut short inside its image data is drawn partially, with whatever rows arrived, instead of being refused. Damaged or oversized pictures should be rejected consistently, whether they are cut in the header or in the data, so that a print job never renders half a picture or a huge surface.

Today DecodeBitmap refuses headers that are cut short, zero sizes or a negative width, pixel data shorter than the header promises, and widths that are too wide. Each dimension is checked separately, so a bitmap that is merely large in both directions gets through. The "too wide" row covers a width of 100000 at 1 bit per pixel. Nothing covers a shape like 8192 by 4096 at 1 bit per pixel. That bitmap's rows are 1024 bytes, so 4194304 bytes of data fully satisfy the stride check. It would still produce a cairo surface of about 33 million pixels. I want a limit on the total pixel count, not a tighter width or height cap. A tighter per-side cap would refuse tall narrow or wide short pictures that are perfectly reasonable. The new row supplies complete pixel data, so the only thing it can be refused for is its area.

For JPEG, the test currently states outright that a stream cut inside the image data draws what it has. libjpeg does not treat running out of data mid-scan as fatal. It pads the stream and raises a warning through emit_message. To refuse such a stream, the decoder's error manager has to notice that warning, probably JWRN_JPEG_EOF, and fail the decode. That is why the decoder source now includes jerror.h after jpeglib.h: the warning codes live there, and jerror.h depends on jpeglib.h, which a short comment should say. I still need to check how the existing error handler longjmps, so that a warning takes the same path as an error. The PixelWriter comment already says it may be jumped over, so no cleanup is lost.

For the test, I keep the cut at 30 bytes, which lands inside the header. I add a second truncation that drops the last 20 bytes of the stream, landing in the entropy-coded data. Both must return nullptr. The comment becomes a single statement that a stream cut short is refused either way. The JPEG used here must be longer than 20 bytes of scan data for the second cut to land in image data rather than only removing the end marker. I should confirm that against the fixture.

While touching these files I also apply the project's current formatting across the tests, benchmark and decoder: opening braces of namespaces and classes on their own line, spaced brace initialisers, and rewrapped long calls and tables. The lambdas in the refused rows get reindented to match. Those edits change no behaviour. The blue bitmap bytes in the destination test only rewrap.